The "Edit Enemy" dialog writes each choice straight into the level record, with no link to the undo history. Speed, facing, AI type and enemy type changes cannot be undone. Switching the dialog to another enemy also marks the level set as modified, even though nothing was edited. What I want: everything changed between opening and closing the dialog comes back as one undo step, and the modified mark and title reflect only real changes to a record. The "Level settings" dialog needs the same treatment so the two dialogs behave alike.

Today `EnemySettingsRules` holds an `EditorState&` and a private `Edited()` that hands out a mutable `ActorRecord`. Each `Choose*` writes through that reference and calls `MarkModified`, and the header says switching the enemy does so too. Nothing passes through a document layer that could record history, so the edits are invisible to undo. `LevelSettingsRules` has the same shape, with `Edited()` returning a mutable `Level`.

I'll move both rules classes onto the `Editor`, which carries `document`, `session` and `catalogue`. Writes go through the `Edits::` helpers in doc/edits.h (for example `Edits::SetGoal(editor_.document, level_, index)`), followed by `UpdateTitle` instead of `MarkModified`. The history step opens in the constructor with `editor_.document.OpenStep(editor_.session.currentLevel)`. The destructor calls `CloseStep()` and refreshes the title, so the step's lifetime is exactly the object's, which lives as long as the modal dialog. I prefer this to letting the dialog procedure call open and close itself, because that leaves every exit path to remember the close. I also prefer it to a step per choice, since a user who changes three fields expects one undo to restore the enemy. Because the destructor closes the step, a copy would close it twice, so I delete copy construction and assignment. `Edited()` disappears from both classes, leaving no mutable path around the document.

A few details need care. `ChooseEnemy` only moves the dialog, so it must not mark anything. Whether a choice that leaves the value unchanged counts as a change depends on how the `Edits` helpers and `CloseStep` treat a no-op or empty step, and that still needs a look. `EnemyTypeSlotOf` and `kEnemyCount` leave this header. The three-argument `EnemySpriteSet` now relies on a two-argument `EnemySpriteSet(level, enemy)`, and the constructor on the shared `InRange`/`kEnemyCount`, probably from the level headers. `ActorRecord::direction` becomes an accessor, `direction()`.

Tests should pin down several things. Constructing the rules, making several choices and destroying them yields exactly one undo step, and undoing it restores every field. `ChooseEnemy` alone leaves the set unmodified. An out-of-range index still returns false and writes nothing. The title is updated when the object is destroyed. The level settings dialog should be covered the same way.